When PortAudioBackend renews the library, it gives up its JACK watch with a bare release, which leaks it and looks like an oversight. That watch probably stays live on the spoilt instance's thread, the same case StreamCloser already handles for abandoned stream callbacks. Both cases should keep such objects alive for the whole program, on purpose, through one shared, intentional mechanism.

StreamCloser has a file-local KeepForGood that stores shared_ptr<void> objects in a mutex-guarded vector on the heap that is never freed. The vector stays reachable to the end, so the callbacks of streams left to a spoilt library instance are never destroyed while they might still run. PortAudioBackend::Renew faces the same problem with m_jackWatch, but it handles it with m_jackWatch.release(). That drops the pointer entirely, so leak checkers probably flag it, and nothing records that the object is held deliberately. I am moving KeepForGood into its own header so both files share a single keep-alive store, rather than copying it or leaving the raw release in place.

In Renew I guard on m_jackWatch being non-null, then convert it to a shared_ptr<JackWatch> by moving out of it. After that the member is empty, just as it was after release. StreamCloser needs the new include in place of its local definition and can drop <vector>. A test should check that after Renew the old watch is not destroyed and stays reachable, and that a null watch is handled without keeping anything.